The phone book page cannot name its settings in words an operator would recognise. Its number fields and per-row role check boxes sit in an unlabelled grid. Any feature that reports or compares pending changes needs readable names, such as "Phone 3" for a number and "Phone 3 Call Reboot" for a role box, instead of anonymous controls.

The base page is getting a virtual SettingName that works out a control's name. It tries the accessible name, a check box's text, a buddy label, or a caption to the left on the same line, and puts the group title in front. On the phone book grid that heuristic finds nothing useful. The boxes carry no text and the row and column headings are not captions beside them. So I override SettingName in CPhoneBookPage. It walks the rows and matches the control against numberEdits_ and against Box(column, row) for each entry in kColumnSpecs. Anything else falls through to ConfigPage::SettingName. The phone group page needs the same kind of override, with "Group %1, phone %2".

Column captions come from kColumnSpecs. IsCallColumn picks the prefix: "Call " for call columns, "SMS " for the others. The spec's head is added after it. I also add CallColumnOfRole, which maps a role bit back to its Call column. It returns std::optional because bits without a call column, or unknown ones, must yield nothing. That means including <optional> and <cstdint>. A test should check the name for a number edit, for a Call box and for an SMS box in a non-first row, since numbering is 1-based. It should also check that an unmatched control goes to the base lookup.